The test wizard shows everything in English. Label captions, the entries of the drop-down lists (such as the sex list and the answer options) and the error message boxes are built as plain English strings, so a user running the application in another language still sees English prompts and choices. We want these texts shown in the user's language. Scoring, the stored sex and the tests still depend on the English wording, so whatever entry the user picks must still be read back as its English text. Otherwise translated answers would no longer score correctly.

Right now the Qt binding passes strings straight through. setCaption runs the caption through displayCaption, which only fixes line breaks. addListItem adds the raw text as the combo item. selectedListText returns the combo's currentText, and showCritical hands the string directly to the message box. Every message is already formatted in English before it reaches the view. The age-range and name-length messages, for example, are assembled with std::to_string and concatenation in the wizard logic. That text cannot be translated afterwards, so the view has nothing it could look up.

The fix is to pass a Phrase through the view interface in place of a std::string. A Phrase carries a context, a source text and argument Phrases. The binding translates at the last moment with QCoreApplication::translate, keyed by the phrase's context and source. A literal phrase with an empty context is shown as it is. Arguments are themselves Phrases, so a number stays a literal while a nested text can be translated too. I'll substitute %1 to %9 myself rather than chaining QString::arg. A single left-to-right pass means an argument whose value contains "%2" is copied into the output and never scanned again. A marker whose digit has no matching argument stays as written, and so do "%0" and a trailing "%". The test file's phraseInEnglish rows pin exactly these cases for english(), and shownText should behave the same way.

Lists are the delicate part. The combo has to show the translated text, but the answers and the sex are compared by their English wording. So addListItem stores entry.english() as the item's data. selectedListText then returns currentData, not currentText, and returns an empty string when currentIndex is below zero, which covers an empty or cleared list. This keeps the scoring independent of the display language, and the interface comment should say that selectedListText returns the English text.

Other pieces follow from this. WizardView's pure virtuals change their signatures, and so does setResultCaption from ResultSink, so ResultSink's declaration and any other place that produces result captions need updating. Those probably live in the scoring code and still need a look. TestWizard builds its messages through a small helper in its own translation context and marks the strings with CINDREL_TRANSLATE_NOOP so the extractor finds them. The sex entries use the QuestionBank context so the printed result can reuse those translations. The fake view in the tests records english(), so the existing message assertions, such as "Only numbers are accepted", keep passing without change. I need to include QCoreApplication in the binding.

For tests, english() has to pin formatting with no values, with values out of order, with a value holding a marker, and with a marker that has no value. The existing validation tests should still see the English messages. A binding-level check that selectedListText returns the English data for a translated item would also be worth adding if a translator can be installed in the test.